The data-entry window reaches back into the application layer: its header includes the app's child-window base and holds a reference to the concrete main form. The feature modules should depend only on a lower-level shell interface. Then the program can be composed in one place, and tests can build it the same way main() does instead of wiring factories by hand.

Right now TMarcoDatos includes "app/ui/child_windows.h", forward-declares TMainForm, takes a TMainForm& in its constructor and keeps it as form_. It uses that reference for document(), workspace() and workingTables(). That ties the dataentry module to the app module, and it is why each test has to call setDataWindowFactory with a lambda that constructs TMarcoDatos. I am switching the dependency to a Shell that lives under store/ui, along with child_windows.h and document.h. The window then depends only on the interface it actually uses.

I could keep TMainForm and only move the headers, but then the app-to-feature cycle would remain. TMarcoSoluc has the same problem, so it changes the same way, along with its uses of menus through mainWindow(). The .cpp needs store/ui/shell.h and working_tables.h. The tests should show that composeProgram() wires the data and solution windows and the start page exactly as main() does.